Working out the results folder currently requires a full set of compare-command services, even though only the registry, the file system and the OS info are used. Other callers that have just those three pieces should be able to get the same folder without assembling the whole services bundle.

Today CommandResultsFolder takes a CompareCommandServices and reaches into it for three things only: services.registry to open a read-only SettingsStore and read kResultsFolder, services.files to check that the stored folder exists and to create the fallback, and services.os for ProgramPath. If the stored value is non-empty and the folder exists, it returns it with a trailing backslash ensured. Otherwise it returns "Benchmark\" beside the program and creates that folder. Because the signature asks for the whole services struct, any caller that lacks one, probably some other window or command, cannot reuse this logic without copying it.

I'll add an overload that takes Registry, FileSystem and OsInfo directly and moves the body into it. The existing overload then just forwards its three members, so current callers keep working and the two paths cannot drift apart. I prefer this to replacing the old signature, which would force every caller to change. The header needs the matching declaration next to the existing one. Tests should pin down that the new overload appends the backslash when missing, leaves a value that already ends in one alone, and falls back to and creates "Benchmark\" when the stored folder is empty or does not exist. A test should also check that both overloads agree.